The upload progress window shows only a percentage bar for each file, so a user cannot see how many bytes have reached the server, how big the file is while it is still being written, or whether an upload is waiting or being resent. Each row should show the bytes sent against the current size. It should name the state in the user's chosen language (English or Korean), and it should put the file's name first with the full path as a tooltip. The figure should never move backwards when a resend starts from the first byte. This matters because a bar stuck at some percent tells the user nothing about what the upload is doing.

The plugin's progress table takes updates from the host through ops.UpdateOperationState with done, total and a state such as state_sending, state_waiting or state_retrying. The existing test, UploadRowsShowTheirPercentAndGoWhenTheyEnd, only checks the percent and that rows go away at EndOperation. The manager underneath now builds a label for each row. The label starts with a word: "%d%%" while sending, or the waiting or retrying word, with any '%' doubled because the cell reads the label as a format string. After the word come two spaces and the done and total sizes, with a shared unit written only once. The manager keeps done from going backwards, so a resend or a stale figure leaves the percent where it was.

The manager's own unit tests use a fake view, so they cannot show that the real Qt dialog hands this label to the cell or picks up the language's words. I want one test that goes through the table the way the host calls it, and it should run once per language. ChooseLanguage(0) expects "Waiting" and "Retrying", and ChooseLanguage(1) expects "대기 중" and "재시도 중". These must be built with QString::fromUtf8 so the Korean compares correctly. A tuple loop keeps the two runs identical apart from the strings, which is why <tuple> has to be included.

The test should pin several things, in this order. The item text starts with "movie.mkv", and the tooltip holds the full "/drives/W/dir/movie.mkv". At 3 MB of 4 MB the percent is 75, and the message read through CXListCtrl::role_message is "%d%%  3.00 / 4.00 MB". A retry that reports 0 bytes keeps both 75% and "3.00", proving the figure does not fall back. Waiting at 4 of 4 MB gives 100% and the waiting word. Each language run ends its operation, so the next run starts with an empty list.